Opaque styled (dashed) lines cost far more than they should. In OPAQUE background mode the gaps between dashes are stroked in the background colour along the whole polyline. Those gaps usually fall on pixels that already hold that colour, so laying coverage there, and blending it, changes nothing in the picture. I want the line rasteriser to stop laying work where blending cannot change a pixel. The painted image must stay bit-for-bit identical to what stroking every segment produces. That has to hold on backgrounds that are fully the colour, partly patterned, or off the colour by a single pixel or a single bit.

Right now `KTDC::StrokeFast`, in OPAQUE mode, calls `Begin`, then `AddPolyline` with the whole polygon, then `Paint` with the background colour. Every segment goes through `AddCutSegment`, which builds rows of coverage into tiles, and all of it is later blended. When the target pixel is already the opaque colour, blending that colour at any coverage leaves the pixel unchanged. For the gaps of a dashed line over a plain background, that work is wasted. The raster already knows each segment's row span (top..bottom) and its horizontal extent (left, right, widened by the radius) before it lays anything. That makes it the cheap place to decide to skip.

My plan is to give the raster an optional image plus colour. The caller sets it after `Begin`, and `Begin` clears it again. In `AddCutSegment`, right after the existing bounds rejection, I check whether every pixel whose centre lies in [left, right] across rows top..bottom already holds the colour, and return early if so. The columns must use exactly the rounding the row code uses (CeilClamped(left − 0.5) to FloorClamped(right − 0.5)), clamped to m_bounds. Otherwise a pixel at the edge could be skipped wrongly. I compare whole 32-bit words: I OR the colour with 0xFF000000 and XOR it against each pixel of the row, then OR the results together. That way a pixel that differs in one bit is caught, and the inner loop has no branch. I only compare RGB32 or premultiplied ARGB32 images directly. For any other format I disable the skip instead of converting. On the reference path I also disable it, because that path lays every segment. Rows or columns off the image are clamped away. Those pixels are never painted, so they count as holding the colour. Skipping per whole segment rather than per run keeps this simple. A partly-matching segment is laid completely, which is correct if slightly wasteful.

One thing to check is the shared-join logic. I need to confirm that dropping a segment cannot change a neighbour's coverage where the neighbour does paint. Because coverage combines by maximum, it probably can't. `StrokeFast` passes the bkColour rgb only when it has an image to blend into.

The test strokes a 900-point ellipse at widths 2.126, 3.07 and 8.5 over four backgrounds: all white, left half white and right half patterned, white with one pixel at 254 blue, and a checkerboard that is off by one green bit. It compares the result against the reference path and expects identical images. It also checks `TouchedTileCount`: zero on all-white, some tiles on the patterned half, and only one or two tiles for the single odd pixel.